The listening games ("Rijmen", "Beginklank") are getting a few pictures of their own that no theme uses, so that enough words rhyme and each early sound has enough starting words. The catalogue test `everyWordPictureUsedOnce` requires every word picture to fill exactly one theme slot, so it would reject these pictures. It should accept them while still checking every other word picture.

Today the test gathers every theme slot's picture into a map of uses. For each picture that is not one of the expected shared ones, it demands a use count of 1 if the picture's kind is `PictureKind::Word`, and 0 otherwise. The new listening-game pictures will probably be word pictures. They will sit in `listeningWords()` rather than in any theme slot, so their count is 0, and the test would fail on each of them.

I will not give them a different `PictureKind`. They really are word pictures with their own word clips. Instead, for each picture I check whether some `ListeningWord` in `listeningWords()` uses it, and in that case I expect a count of 0. This still catches a listening picture that slips into a theme slot, since its count would then be 1. The shared-picture branch stays as it is. I also update the comment above the test so it names these pictures.